The report rendering tool reads its JSON input without any size limit. A wrong file or an endless device such as /dev/zero can make it read forever or run out of memory. A findings text far too long for the pages is also laid out without complaint. Input beyond 4 MB should be refused with a clear message, and so should findings longer than the pages can hold. In every refused case no PDF or JPG should be written.

A report's input is only a few KB, but the tool probably reads whatever path it is given to the end before parsing. Pointing it at /dev/zero would then never finish. Input over 4 MB should instead fail with exit code 2 and a message containing "超过4 MB". I want to read only up to the limit plus one byte. That lets an endless device be refused as quickly as an oversized file, and it avoids trusting a size query that a device cannot answer. Input of exactly 4 MB must still render normally. The findings field needs its own bound, checked before layout, so an overlong text fails fast. Its message should name the field and the character count, for example "“超声所见”有20001个字". The exact cut-off between what fits and 20001 characters still needs settling against what the pages actually hold.

The test should cover four cases for both output kinds, PDF and JPG: valid JSON padded with spaces to exactly 4 MB renders (exit 0), one byte more is refused, /dev/zero is refused, and 20001 characters of findings is refused. For each refusal the test checks the exit code, the stderr text, and that no output file exists. Removing the output file before each run keeps a file left over from an earlier case from hiding a failure.